On the customer page, export and import are not usable yet. The group tree's "导出当前分组" and "导出所有分组" submenus are empty and disabled. The grid's "导出" items are disabled, and so is the "导入" button. Operators cannot get their customer lists out to Excel or text files, and cannot load a file into a group.

Each group export should offer Excel or text output. It should write either the columns the grid is showing or the standard layout that import reads back. The grid export should write the rows currently listed. Import should load customers into the selected group and then refresh the list.

Today the constructor builds the tree's two export submenus as bare, disabled menu actions, with a comment saying export arrives later. It also disables `btnImport`, and adds two disabled, unnamed actions under the grid's "导出" menu. None of them has a handler, so everything the page offers for moving data in or out is visible but dead.

There are six export commands in all: current group or all groups, each to Excel or to text, plus grid to Excel and grid to text. The two group kinds each come in a displayed-columns and a standard-layout variant. Writing a separate body for each would repeat the same validation, save dialog and messages. Instead I route every command into one private `exportCustomers(scope, text, standard)` with an `ExportScope` enum of CurrentType, AllTypes and Grid.

The menu actions carry the layout choice as action data, 1 for standard and 0 for displayed. That way one lambda per format can serve both variants, and the public `...Click(int tag)` handlers stay thin. A small local helper builds the four items per submenu and gives them object names like `mnuExportCurrentTypeToStdExcel`, so they can be found by name. The grid items become named members `Excel1` and `N17`; the header declares those names, and I keep them even though what they mean is unclear.

For displayed columns I walk the horizontal header in visual order and map each position to its logical index. I skip logical columns below 2 and any hidden ones, taking each field from `TCustomerTableModel::Columns()` and its title from the model's header data. This way the file matches what the operator actually sees. For the standard layout I call `TDataExport::StandardColumns`. That returns nullopt when the definitions cannot be read, and in that case the export fails with "无法读取字段定义".

The proposed file name depends on the scope. It is the group's text for the current group, and the `AllExportFileName` system parameter (defaulting to "所有客户资料") for all groups. For the grid it is "客户资料". The name goes through `ProposedFileName` so illegal characters are replaced.

There are several edge cases to handle:
- With no group selected, a current-group export warns "请选择要导出的分组！".
- A grid export with zero rows warns "无记录可导出！".
- Cancelling the save dialog simply returns.
- The notice panel is raised by a scope guard, so it hides on every exit path, early returns included. I note that it stays up through the save dialog.
- `TWaitCursor` covers only the actual write.
- Success reports "导出文件完成！". Failure reports "保存文件失败！" together with the reason the exporter returns.

Import needs a group with id greater than 0, and otherwise warns "请选择所属的分组！". If no import dialog has been supplied, it returns silently. After the dialog is accepted, the grid re-runs its current query and `changed()` fires.

This work touches several other places. The header needs the new actions, handlers, the `SetImportDialog` setter and `m_dlgImport`. The new `TDataExport` module has to exist. Whatever code creates the page's dialogs probably still needs a look, so that it calls `SetImportDialog`.

Tests should pin down the following:
- The eight tree export actions exist under their object names, are enabled, and carry the right tags.
- Each tag reaches the right scope, format and layout.
- A current-group export goes through `CustomerTypeIdOf(group)`, while the all-groups export passes 0.
- Displayed-column export follows visual order and omits hidden columns.
- The warnings appear for no group and for an empty grid.
- Import without a group warns, and an accepted import refreshes the grid.